When play time runs out, the parent's "play more" button always adds the same fixed number of minutes. Parents should be able to choose how many extra minutes a grant gives. The choice should be saved with the other allowance settings and used whenever the cover appears.

Today AllowanceRules::Read and Write persist the bedtime window and graceMinutes, clamping grace to 0..60, but they carry nothing about how long a parent's grant lasts. CPlayTimeWatch passes a compile-time kGrantMinutes both into the CPlayTimePanel constructor, which bakes it into the button label, and into the Grant call. I'm adding a grantMinutes field read from "allowance.grant_minutes". It defaults to kDefaultGrantMinutes and is clamped to 1..240, so a hand-edited or missing value can never give zero or a huge grant. Write always sets it, the same way it handles graceMinutes.

The panel can't keep a label fixed at construction because the rules can change. So ShowCover takes the minutes and relabels the button, and the watch reads m_allowance->Rules().grantMinutes for both the label and the grant. That read is guarded, since m_allowance may be absent. The settings dialog needs a spin control with the same 1..240 range. The round-trip test should pin down that 30 survives, and that an empty file yields the default.